When lines are noted, their times are synced to disk straight away if no batch is at the server. When presses come close together, that immediate sync runs into the press's own commit on the disk and slows presses noticeably. The times file should instead always be synced a few milliseconds after it is written, whether or not a batch is out. The sync should still land between two presses, so that the next press's sync does not carry it on ext4, and a kill or restart must still keep the times.

Today `writeTimes` marks the times as written, then branches on `m_sending`. With no batch at the server it calls `syncTimesNow` at once. With a batch out it starts `m_timesSync`, a single-shot timer set to `kTimesSyncWhileSending` (5 ms). Both places where a server answer is handled, the retry path and the success path, also sync at once if that timer is still pending. The comment on the success path justifies this with "the server is done with the disk". `m_countSoon`, which publishes the count of lines seen while a batch is out, reuses the same constant for its interval.

The trouble is the idle case. A sync issued the moment the press ended meets that press's commit on the disk, and with presses following each other closely this adds up to a real slowdown. Waiting a few milliseconds lets the press's commit clear first. The delay also still keeps the sync ahead of the next press, and that placement is the whole reason for syncing the times separately.

So I want a single rule: every write of the times arms `m_timesSync`, and its timeout is the only thing that syncs. The early syncs on a server answer come out as well. Right after an answer, `publish` runs and, on success, probably a state write follows soon after. Syncing then would put the times sync against that press's commit, which is the collision I am removing. The timer fires within a few milliseconds anyway, so nothing is gained by jumping ahead. The `m_sending` branch in `writeTimes` goes away. The interval keeps its 5 ms value but is no longer tied to sending, so it gets its own name. `m_countSoon` gets a separate constant, so the two delays can be tuned apart. The member comments and the long comment on `writeTimes` need rewording to match.

Edge cases follow from the timer not being restarted while it is active. A burst of writes gets one sync, at most about 5 ms after the first write, rather than being pushed back by each new write. I need to check what happens to a pending sync at shutdown or when the worker is destroyed. If nothing flushes it, a clean stop could leave the last times unsynced, though they are written. I also need to check that `syncTimesNow` handles a file switch between the write and the timeout, since the overload of `writeTimes` takes a `fileId`.

A test should pin down four things. A write while idle does not sync immediately but does sync once the timer fires. Repeated writes within the interval produce exactly one sync. A server answer, whether success or retry, does not trigger a sync by itself. The `m_countSoon` interval remains 5 ms.